Older tools saved some listings with text in GBK or as UTF-8 with a byte-order mark. Today such a listing does not reliably load in the detail panel by its number, and its photos may not be found. It can also be confused with a UTF-8 listing whose number looks the same. Text in other fields should show decoded, and long memos should appear in full instead of being cut. When the database's listing-number index is damaged, the user should get one clear "database damaged, restore from backup" message and a blank panel, not silence or repeated errors.

The detail panel fills its boxes through `subGetValue` with the listing number as the key. It then fetches the photos that belong to that number. The search and short-list tests are moving toward bound values that carry both the stored bytes and the shown text. The detail panel probably still matches on the shown QString, which SQLite compares as UTF-8. So a number stored as GBK, or behind a byte-order mark, never matches its row. A UTF-8 listing with the same visible number would match in its place. I want the panel to look the listing up by the exact bytes the results row came with. The pictures query needs the same treatment, so the photo names and the image follow the right listing.

The test for this has to separate the two listings clearly. I add a placeholder house and a placeholder picture and write a real photo file for it. Then I overwrite `fybh` in both tables with the foreign-encoded bytes and store the picture name `tpm` as GBK. I add a UTF-8 listing with the same shown number in a different district. After searching, both rows show the same text. The second row (index 1) must load 天河区, one photo named 客厅, and a picture in `imgHouse`. Row 0 must load 海珠区 with no photos. Matching on the shown text would fail one of the two. I run it for GBK and for a byte-order-marked UTF-8 number.

Other fields need decoding as well, and they need to arrive whole. A QLineEdit cuts text at its default maximum of 32 767 characters. A memo longer than that would show only part of itself, so the boxes must not cap it. I build a 100 000-character memo and store it once as UTF-8 in `Qtss` and once as GBK in `skyq`. I compare the length first so a cut shows up as a length mismatch, not a huge string diff. Short GBK and BOM cases cover `wymc` and `cqz`.

The damaged index is the hardest case. The listing query probably goes through the `house_fybh` index. I damage it in two ways by writing straight into its page in the database file. In the first, I change one digit inside the stored key "QX0002". The index still reads, but the lookup no longer reaches the row, and SQLite raises no error. The search, which does not use that index, still lists QX0002. The panel then finds nothing for a listing the search just showed. That should count as damage, code 779, and not as an ordinary "listing gone" message. In the second, I overwrite the page's first byte. SQLite then reports the damage itself, code 11. Both cases must end in one message box, 不能读取房源资料：( n)数据库文件已损坏，请用备份恢复。, captioned 物业资料, with `MessageScript::allShown` and a blank `txtFybh`. The page size and the root page come from PRAGMA and sqlite_master, so the test does not depend on the file's layout.

I also tighten the missing-column test. A missing field must leave `txtFybh` blank too, not just `txtQy`, so the panel never looks half loaded after an error.

Beyond this file, the fixture needs a way to write raw bytes into a column and to reach the database file and scalar queries. The production side needs the panel and the photo lookup to bind the stored bytes, and the boxes to drop their length cap. The 779 detection and its message wording also need to live in the code that reports errors. I still need to look at how the main window hands the stored key from a clicked row to `subGetValue`.